The member list test claims to check that a member record without its number is left out and makes the answer doubtful. But its answer heads a count of two over three records. The doubtful verdict may then come from that count mismatch instead of the missing number. The answer should count the records it carries.

The answer in MemberListReadsEveryRecordAndEmptiesMissingFields holds three records split by <menubrrs>. The first is full, the second has only num and name, and the third has a name and phone but no num. Its head says totalcount[2]. The test expects MemberSearch's judgement of that answer, with HttpOutcome::Complete and status 200, to be doubtful. Its comment puts the blame on the numberless member. With a head that undercounts the records, a count check could probably also produce the doubt, so the test would not show which of the two causes decided it.

I only change the head to totalcount[3], the number of records the text actually carries, and leave the records and expectations alone. That way the doubt can only come from the record without a num, and the test pins the behaviour its comment describes. I am not adding a separate case for a wrong count here. That would belong to its own test, if the member reader checks counts at all, which still needs a look.